In the account detail window, a label that fills the 30-character field, such as "HONORAIRES DUPONT-LAMBERT JEAN", is cut off in the Libellé column. On an 800-pixel screen the column is too narrow for it, and wider screens may be affected too. Users cannot read the whole label of an entry. The whole label should show on any screen width, and the print should be unaffected.

The detail grid sets its screen widths from two tables. The label column, the last one, is 2700 twips in NarrowWidths and 3200 in WideWidths, and InitDetailGrid also starts the Libellé header at 2700. The field's longest label needs 209 pixels. At 15 twips per pixel, 2700 is 180 pixels, so the label is cut on a narrow screen. 3200 is about 213 pixels, which is very tight. I'll use one width of 3210 twips (214 pixels) in both tables and in the header, defined as a single constant so the three places can't drift apart. I'm not shrinking the other narrow columns to make room. On an 800-pixel screen the grid can take the extra 34 pixels from the piece panel beside it, and that adjustment belongs in account_detail.cpp, which I need to check and size to match. PrintWidths stays at 3200 because the print has its own layout.

The ledger test that pins ColWidth(7) to 3200 no longer tells the two layouts apart. It should check a column that does differ, such as the piece-number column at 600 in the wide layout. The text-fit test should add a line with the longest label and amount and expect it whole on screen and in the account detail's print.